The C interface can open an Org-02 song and play it, but it cannot make a song or change one. A caller cannot start from an empty song, set the tempo, bar layout, loop, or a track's instrument, fine tune and no-loop flag, add, replace or remove notes, or write the result back out as bytes or as a file. Editors and tools built on the library need all of this. They need it during playback too, with the next read hearing the change. A bad value should come back as its own error code and leave the song untouched.

Right now the C layer wraps a song decoder and exposes opening from memory or a file, reading PCM, and read-only queries: track events and the beat at a given time in seconds. Nothing writes. The song core has no path from the C API into a mutation, and there is no way to serialize the song back out. The error codes stop at TW_ERROR_TOO_LARGE. That means there is nothing to report the many ways an edit value can be out of range. The real need is an editing surface whose every entry point validates first and reports precisely.

I don't want to write validation and mutation into each extern "C" function. The checks belong with the song core, in SongEdit, which returns an Org::EditResult. The C side only maps that result onto TW_ codes. ErrorOf does this with a switch that has no default. The compiler can then warn when an enum value is missing, and anything unexpected still falls through to TW_ERROR_UNKNOWN. The edit must run through the decoder, not on the bare OrgSong. Playback state has to stay consistent when the song changes mid-read: sounding notes continue, tempo keeps the beat, and new instruments get built lazily. So EditSong calls decoder.Edit with a lambda. It refuses a null song with TW_ERROR_INVALID_ARGUMENT, holds a SongLog for the duration, and turns std::bad_alloc into TW_ERROR_OUT_OF_MEMORY. Edit probably commits nothing on allocation failure, and I should confirm that. Each setter then becomes a one-line lambda around the matching SongEdit call.

The getters that have no core counterpart read the header directly: bar layout from steps_bar and beats_step, loop from loopstart and loopstop. Fine tune and no-loop reuse ValidTrack and return the value, or TW_ERROR_INVALID_ARGUMENT. Fine tune fits in a non-negative int because it is at most 65535. No-loop is normalized to 0 or 1, and the setter turns any nonzero value into true. Event functions null-check the tw_event pointer before entering EditSong. They convert it with NoteEventOf, which copies beat, key, length, volume and pan. The track number is left for SongEdit to reject as BAD_TRACK.

tw_song_new builds a decoder around a fresh default OrgSong. The header documents the defaults: 140 ms, a layout of 4 by 4, a loop of 0 to 0, instrument 0 and fine tune 0 everywhere. Whether OrgSong's constructor really yields those still needs a look. Saving to memory follows the usual size-query convention. A null buffer just returns the byte count, a short capacity copies only what fits, and the full size is always returned as an int. Saving to a file has to const_cast, because SaveToFile isn't declared const even though it doesn't modify the song. I'll note that in a comment. It maps failure to TW_ERROR_FILE.

Other places need updating too. The header needs codes -9 through -21 with their documentation. tw_error_string needs a message for each, with ranges matching the header. The fuzzer's IsResult bound must extend to TW_ERROR_TOO_MANY_EVENTS, and the fuzzer should fire hostile edits between reads.

Tests should build a song from scratch, including out-of-order inserts, a replace and a remove. They should compare the saved bytes against an independent writer and round-trip through a file. They should also check that each refused value returns its code and leaves the saved bytes unchanged, and that edits made mid-playback are audible on the next read.